The work screen clamps a game program's reported progress fraction with its own private helper. The same rule, where NaN or a negative value gives 0 and anything above 1 gives 1, is wanted in one shared place. That way every caller treats odd fractions alike and the rule can't drift between copies.

Right now Work::progress passes report.fraction through a file-local within_0_to_1 before storing it in last_progress.fraction. That helper checks std::isnan first, then returns 0 for anything below 0, 1 for anything above 1, and the value itself otherwise. It's the only reason this file includes <cmath>. The logic isn't specific to this screen, and other places that read a fraction from an outside program probably want the exact same handling. Keeping a private copy here invites drift. So I'm routing through orvex::fraction_0_to_1 from "orvex/saturating.h" and deleting the local helper and the <cmath> include.

The shared function needs to keep the same semantics, and it still needs a look to confirm that. NaN must map to 0, not fall through comparisons. Negative values give 0, values above 1 give 1, and 0 and 1 themselves pass through unchanged. Infinities should saturate to the matching end. A test on the shared helper should pin each of these cases, NaN especially, since a naive min/max would leak it.